Randomly generated test and benchmark scenes, like the scattered 2D points in the EfficientPnPRansac failure test, can differ from one compiler to another. Which random draw lands in which coordinate depends on how the compiler orders function arguments. The scenes should come out the same on every toolchain, so that results can be reproduced and compared.

Right now each point is built with TooN::makeVector(u(random), v(random)), and the other scene builders do the same with two or three draws. C++ leaves the evaluation order of function arguments unspecified. So the generator can be called for the v component before the u component, and the seeded scene changes between compilers even though the seed does not. The values here are probably still in range, but the exact points differ, and thresholds or benchmark comparisons then depend on the compiler. Copying each draw into a named local first would fix it, but that gets noisy in every loop.

Elements of a braced initializer list are evaluated left to right, and the language guarantees that. So I'll add a small shared helper, test::drawnVector, in tests/engine/support/DrawnVector.h. It takes a braced list and returns the TooN vector. Every makeVector call that draws random values becomes drawnVector, for both 2- and 3-component cases. Calls with deterministic arguments, such as the cos/sin direction, can keep makeVector. Code outside the keldra namespace calls it as keldra::test. A test should check that the helper puts the first draw in component 0, the next in component 1, and so on, matching sequential draws from the same seed.